The file-system test that refuses to create an image over an existing one only covers a single case. That case is a paused, empty image, and the test compares only the snap file's bytes. A finished image, or a paused one that already holds written segments, is never exercised. A stray side file or a change elsewhere in the repository would also go unnoticed. The test should cover an image that is paused partway and one that is finished. In both cases it should confirm that the whole repository is left as it was.

Today CreateOverAnExistingImageRefused creates an image in Repo() and writes no data. It closes the image with FILE_CLOSE_STATUS_PAUSE and checks that the snap file is 48 bytes. It then expects a second Create to return nullptr and the snap file's contents to be unchanged. That proves the refusal for a header-only, paused file. It says nothing about an image whose snap file already carries segment data, or about one closed with FILE_CLOSE_STATUS_FINISH. Those are the states a real collision would hit. Because only the snap file is compared, a refused create that left behind some other file would also go unnoticed.

I want to loop over two segment counts. One is 2, for a paused image. The other is TestImageWriter::kSegments, for a finished one, and each pass closes the image with the matching status. Each pass gets its own subdirectory of Repo() so the two runs cannot disturb each other, plus a SCOPED_TRACE to tell them apart. A TestImageWriter built on kDisk writes real segments under kTask. I will take a snapshot of the whole repository with Tree(repo) before the second Create and compare it to the snapshot afterwards. As a sanity check, I will also assert that the snapshot contains the snap file under SNAPS_DIR named by kSnapId.

The object-storage side gets a matching paused-image case, including a failed listing, so the two backends are checked in the same way. Here the test must pin down three things: the second create returns nullptr, it does so for both states, and the repository tree is identical before and after.